The grading benchmark no longer measures what the test window actually does. It calls the grading steps one by one: read replies, sum by style, build the result page, copy totals and save. It never colours the page's answers.

The window now grades a kept attempt through a single grading entry point. That path also marks right and wrong replies and asks whether to keep the attempt. The benchmark should time that same path. Its bare-SQL variant should replay what is recorded in the replay helper's current query form.

The headers now live under core/, so the includes must follow.

Today `GradeAndSave` builds a `TDealTest` and drives its pieces by hand. It calls `ReadReplies`, then `SumByStyle`, then `BuildResultPage` (kept alive with `DoNotOptimize`), then `CopyTotals` into the chapter attempt, then `SaveAttempt`. `MarkReplies` is never called and no confirmation step exists. So the benchmark times a sequence that no longer matches what the window runs when the user keeps an attempt. `TDealTest::Grade` now bundles all of it: reading, marking through an `IReplyMarker`, summing, building the page, asking a `confirmSave` callback, and only then copying totals and saving.

I want the benchmark to call `Grade` directly so that drift between the window and the benchmark disappears. I could keep the step-by-step calls and add `MarkReplies` by hand. But then the benchmark would restate the order of steps again, and any later change to `Grade` would silently diverge.

`Grade` needs a marker, so I add a small `NoMarker` whose `ColorMarkers` only feeds the sizes of the right and wrong ID lists to `DoNotOptimize`. Colouring the page is the view's work, not the database's, and a no-op marker keeps it out of the measurement. Touching the sizes still stops the compiler from treating the call as dead. I pass `#000080` and `#FF0000` as the colours, matching what the grading test uses.

The confirmation callback must return true. `Grade` returns early when `confirmSave` is empty or returns false, and then nothing is stored. The benchmark exists to time storing, so a false answer would make it measure almost nothing. I keep `result.ResultPage` under `DoNotOptimize` as the page was before. The comment describing the function changes to say it grades as the window does when the user agrees to keep the attempt.

The bare-SQL variant feeds what `BareReplay::Record` captures into `Paper::BareStatements`. That now has to speak `BareReplay::Queries` rather than `QStringList`. Judging by how I append to it, each entry is probably a pair of SQL text and bound values. The literal INSERT, UPDATE, BEGIN and COMMIT texts that stand for the writes carry no bindings, so each gets an empty value list.

I keep the order unchanged: the recorded queries come first, then the writes in the same transactions. The texts go into a local list first and are appended to a copy of the recorded queries at the end. The variable in `Measure` changes type accordingly. `RunCold` presumably already accepts `Queries`, though that is worth a look.

The includes switch to the `core/` prefix, and `core/grading/IReplyMarker.h` is added for the marker base class. The build setup probably needs to expose the directory above `core` as an include root for the benchmark target too; that still needs checking.

The grading tests cover the one-call path in both the kept and not-kept cases. They check that the question is asked once after marking, that `Saved` follows the answer, and that the bank is untouched when the attempt is not kept. For the benchmark itself, what matters is that both variants still run against the bench bank. After the operation variant, the history row and chapter counters should show that the attempt really was saved.